The enumerator writes stable graphs, and it can label them, run the Euler check, or check its output streams. It cannot describe how the strata fit together. Users who study the boundary of the moduli space want two things. The first is the contraction poset of the strata, either as the contractions of every graph or as a Hasse diagram for Graphviz. The second is the reduced Euler characteristics of the boundary complex and of its quotient, printed after the run. Both should behave the same in both tools that share the printer chain.

The printer chain builds, in order, the labelling of the points when labelled graphs are expanded, then the Euler check under -E, then the checked printer that watches the output streams, and last the format's printer made by MakePrinter. head() returns the first stage that exists. The chain has no stage that sums the boundary complex's cells. It has no way to hand the format's printer a codimension, and callers cannot reach the format's printer once it is built.

I add a BoundaryComplexPrinter at the very front of the chain, ahead of the labelling. That way it counts the unlabelled graphs as they arrive, and head() returns it first when it exists. The new setup fields are a boundary_complex flag and an edge_filter, defaulting to -1 for all graphs. The edge_filter goes to MakePrinter so the poset formats know which codimension they print. To reach a poset printer I use a dynamic_cast on printer_ in poset(). This is cleaner than keeping a second typed pointer, because the factory already owns the choice of format. boundary_complex() returns null when the flag is off, and poset() returns null for any other format, so callers must test for null.

Other parts have to change with this. The factory needs the C and H letters and IsPosetFormat. The parser needs --boundary-complex. The tool has to refuse --boundary-complex together with -C, and a poset format together with --checkpoint. It also has to enumerate the targets one codimension below before the main run. Tests should check that head() is the complex printer when it is asked for, and that the complex still counts unlabelled graphs when labels are expanded. They should check that poset() is null for the older formats, and that the -1 default leaves every existing format unchanged.